Text drawing calls in the header and status line repeat a long run of positional arguments, including a font style that is almost always regular. This makes it easy to swap coordinates or sizes by mistake. Calls should be shorter and harder to get wrong, while output stays pixel-identical.

Today drawHeader and drawStatusLine call drawText with seven trailing arguments: x, y, width, height, font size, colour and font style. Two of the three calls pass Gdiplus::FontStyleRegular explicitly. With that many numbers in a row, a swapped width and height or size would compile silently. I want to pass the box and style as one braced aggregate to a drawBoxedText helper, with the font style defaulting to regular. The title keeps FontStyleBold explicitly, and the subtitle and app.statusLine drop the redundant argument. I prefer this to adding default parameters on drawText, because grouping keeps the geometry together as one value and lets later callers reuse it.

The aggregate and helper still need to be defined with the same field order, and other drawText callers probably need the same treatment. Nothing in the output should move. The reference screenshot tests should pin that down. Giving ReferenceCase a PrintTo that prints its name makes any failing case easy to identify.